Running a circuit over parameter sets pays for bookkeeping it does not need. A run on one thread still builds per-thread vectors of workers and extras, and each worker's state vector gets its own heap allocation on top of the amplitudes. With fusion off, every compiled step is copied into a second step list, and an index table is filled, even though the compiled steps could run as they are. I want these runs to skip that overhead, especially for small and single-threaded cases, while results, shot counts and state reuse across sets stay exactly the same.

Today for_each_parameter_set always builds a std::vector of SetWorker and a std::vector of Extra sized to team, even when team is 1. That covers a single set and in-turn runs, which then loop calling run_set(0, b). run_set indexes into both vectors by worker number. Each SetWorker holds its state as a unique_ptr<StateVector>, so the first call to SetRun::state() does a make_unique. Later calls zero the state if a previous set used it, and left_clear lets a body hand back a state that needs no zeroing.

The state is owned by exactly one worker and never handed off, so the extra indirection buys nothing. I'll hold it in a std::optional and emplace it with state_qubits on first use. The null test, the set_zero_state on reuse and the dereference all read the same with optional. I'll change run_set to take the SetWorker and Extra by reference instead of an index. In the team == 1 branch it can then use a local worker and a value-initialized Extra. Only the OpenMP branch builds the vectors, sized once and never resized, so the addresses stored in run.worker and run.caches stay valid. The single path still passes null caches, and check_batch_memory is still skipped for single and in-turn runs.

The same idea applies to Program with fusion off. compile_through currently runs fused_steps even then and appends the result to steps, and make_program fills step_of for every instruction. With fusion off I'll return right after compile_into and leave both the fused list and step_of empty. I'll rename the list to fused so nothing treats it as the run list by mistake. Two small helpers, run_steps_of and step_of, give the list to run (compiled.steps when fusion is off) and an instruction's index in it (the instruction index itself, since the compiled plan holds one step per instruction). run_program and the literal shot-count loop, which indexed program.steps and program.step_of directly, have to go through these helpers. Any other reader of those fields probably needs the same change, and I still need to search for them.

Tests should check that fusion off and fusion on give identical amplitudes and shot counts on circuits with mid-circuit MEASURE and RESET. They should also check that one-thread and multi-thread batches agree. Finally, a worker reused across sets must start each set from |0...0>, both with and without left_clear.